The test peer that drives the serial-port tests only does round trips of 8 bytes. Its answer command always echoes 8 bytes, and source always writes in 64 KiB chunks. This rules out two kinds of test. One checks latency for larger requests, such as a few kilobytes sent at once and echoed back. The other checks how the port handles a writer that hands it data in small pieces. I want rtt and answer to accept an optional request size, and I want a way to set how many bytes each source write asks for. Existing scripts must keep working.

Today round_trips builds a fixed 8-byte message from an index byte and seven constants. It either writes the message whole or as 4 bytes, then 4 more after the gap. It reads back 8 bytes and compares them. The answer command reads 8 and echoes 8. source hands all N bytes to write_all, which caps each write at 64 KiB. That cap is the only knob. Nothing a test script sends can change the request size or the write granularity.

For sizes, I give round_trips a size parameter and keep both buffers on the stack at a fixed ceiling, MaxRequest of 4096. I prefer that over allocating per call because the peer is a small test tool, and a bound keeps a malformed script from asking for anything large. I fill the message by repeating the 8-byte pattern, so its first byte still carries the round index and a stale answer still fails the memcmp. The split path keeps passing 8, so its halves are 4 and 4 exactly as now. For odd sizes the second half is size minus size/2, so no byte is lost. In run, rtt and answer share the parsing. The size is b when the line has three words and 8 otherwise, so old scripts behave the same. A size below 1 or above MaxRequest sets EINVAL and dies with "request size", rather than silently clamping, so a wrong test fails loudly. answer still prints {} after its loop, as before.

For source granularity, I turn write_all into write_in with a `most` argument and keep write_all as a one-line wrapper at 64 KiB. That way every other caller, including the round-trip writes, keeps its current behaviour. A static source_write starts at 64 KiB. A new wsize command sets it. Anything below 1 (so 0, as the header documents) restores the 64 KiB default, and the command prints {} like other acknowledgements. Only source uses source_write. flood and the other commands keep their own paths. The setting persists for the rest of the session, which the header comment has to say ("from here on").

There are a few edge cases. The size is parsed from a double, so a fractional or negative value needs care. The bounds check happens after the cast to size_t, and a negative value probably wraps to a huge number and trips the upper bound, which is acceptable. A fractional wsize below 1 falls back to the default instead of truncating to zero, which would otherwise loop forever in write_in. The pattern array is local to each iteration, so the index byte updates each round.

The header comment block documents the commands, so I update it for wsize and for the optional SIZE on answer and rtt, including the 4096 ceiling. The Python side that drives this peer probably needs matching helpers, and that still needs a look.

Tests should pin down a few things. An rtt of, say, 4096 bytes against an answer of the same size completes and returns COUNT timings. An rtt without a size still produces 8-byte trips. An out-of-range size makes the peer exit with an error. After a small wsize, source still delivers the full N bytes intact to a sink. Then wsize 0 restores the normal chunking.